The vexcam command-line tool can list, snap, record and preview, but it gives no way to open the library's settings dialogs for the camera, analog and image settings. Now that the library can show these dialogs, I want to open them from the command line as `vexcam dialog camera|analog|image [-d N] [--preview]`. The `--preview` option should run a live preview behind the dialog so that each change is visible as it is made. When a dialog cannot appear, for example with no X display, the tool should say why clearly and not just fail.

Today main dispatches only the commands it already knows: snap, record, preview and the rest. An unknown word falls through to "unknown command" and the usage text. In the library, VexCam_SetCameraDlg, VexCam_SetAnalogDlg and VexCam_SetImageDlg used to record "not supported" and fail. They are being wired through Dispatch to real dialog runners, so the tool needs a command to reach them, plus a usage entry that explains it.

I'll shape CmdDialog like CmdPreview. Open a Session on the device chosen with -d, which ParseNumber limits to 0–31, then work on its handle. The three exports share the signature BOOL(DWORD, HWND). A function pointer picked by name is therefore simpler than three nearly identical branches. An unknown dialog name or an unknown option goes through BadNumber, which is the existing bad-input reporter. That keeps messages and exit codes consistent, even though the name reads a little oddly for a non-number.

With --preview, I set the preview window to the full sensor size using VexCam_Width and VexCam_Height, then start VexCam_Preview. The dialog's parent is the library's own preview window, taken from VexWinX_GetPreviewWindow. Without --preview the parent stays null. Across the camera dialog the engine itself suspends and resumes preview, capture or the trigger loop through SuspendForDialog and ResumeAfterDialog. The tool therefore only stops the preview once the dialog returns and does not need to manage that itself. The pipeline also now drops auto measurements whose request was withdrawn, such as after a Cancel. So a preview running behind the dialog should not overwrite restored values.

On failure I read VexCam_GetLastError. VEXCAM_ERR_NO_WINDOW gets its own message naming the likely causes: no X display, or libVexCamDialogs.so or Qt 6 missing. Any other code is printed with ErrorText. The success path calls VexCam_Close explicitly. The early returns, after a failed preview start or a failed dialog, rely on Session, so I still need to check that Session's destructor closes the handle and stops a running preview. A missing value after -d passes nullptr to ParseNumber, which must reject it. That matches how the other commands treat it.

Tests should cover several cases. Too few arguments should print usage and exit 2. An unknown dialog name, a bad option and a -d value above 31 should be rejected. main should route "dialog" to the new command. Using the simulated camera (VEXCAM_SIMULATOR) with no display should exit 1 and print the specific no-window message without --preview. Where a display is available, a manual check should confirm that closing the dialog returns 0 and leaves the preview stopped.